Type names in the retrieval code still carry a leading "T" prefix and a German spelling (TDateiCache, THitCache, TBlockPool, TCDSuchInfo, and others). These read oddly beside the rest of the codebase. Callers, including tests, should use consistent English, unprefixed names, and behaviour should stay unchanged.

This file implements the process-wide file cache. Prozess returns a static instance with a 64 MB budget and a 16 MB per-file limit. Holen stats the path and gives up when the size exceeds max_datei_. Leeren clears folge_ under the lock. Nothing is wrong with this logic. The problem is only the class name TDateiCache, which I am renaming to FileCache. Its siblings THitCache and TBlockPool become HitCache and BlockPool. TCDSuchInfo, TSuchKatalog, TWortRef and TWortDateiSicht become CollectionSearchInfo, SearchCatalog, WordRef and WordRecordView.

Here I only change the qualified names on the definitions, and the header's class declaration has to match. Member functions such as Prozess, Holen and Leeren, and the Inhalt alias, keep their names for now. Renaming them too would widen the change, and this is deliberately a pure type rename. Every caller must follow, including the word-file reader, the hit cache and the paths test. The test's include paths move from build/ to builder/, so that tree needs a look as well. No test is new. The existing ones must still compile and pass, especially the one that clears both caches and compares results.